The MIS password page does its own database work. It checks the old password, updates the checked row in the personnel directory, records the time of the change in the main catalog, and sets the password back when that time cannot be recorded. All of this sits inside the widget's slots, so none of these rules can be tested without opening a window. An error that is not a database error also escapes the slot. I want the password change to work, and be testable, without the window. The page should only show what the change came to, with the same texts and focus.

Today Tggkl holds two public queries. Query1 runs on the personnel directory and qry_tmp on the main catalog. FormShow reads zhxgklsj from tbl_dzb for the current user. btn_zcClick first refuses an empty new password, then selects from table_zd by rycode and the old password. It picks the row code through checkedRowCode, preferring the code the login authenticated, and updates that one row under the old password. It then stamps tbl_dzb with getdate(). If the stamp throws, it tries to write the old password back and tells the user which password is now in force. These are careful rules, but they sit behind a QWidget and a message box. A test can only reach them by driving the form, and only VekError is caught.

My plan is to move all of it into a class of its own in core, a password change built on the data module. It exposes two calls. lastChange returns a status of Found, NoRow or Failed, with the time and an error text. change takes the old and new password and returns a status with the message to show. The form keeps a PasswordChange member in place of m_dm and the two queries. It drops checkedRowCode and no longer needs the sqltext, vekerror or datamodule includes. One option is to leave the statements in the form and expose the queries for tests, but that keeps the rules tied to the window. Another is to return only a code and keep the Chinese texts in the form, but then the set-back wording, which depends on whether the undo took, would split across two places. So the service owns the texts and the form just shows them. The maintenance-staff dialog gets the same treatment, so both forms follow one pattern.

In the form, each slot body runs inside atSlotBoundary. The service reports its own failures as results, and the boundary catches whatever else a statement throws. FormShow sets Label3 only on Found. It shows an empty time when the stored value is not a valid date, where today it checks for an empty string. On NoRow it leaves the label alone, as today when no row comes back. On Failed it goes to showDefaultError. Focus still moves to edt_kl at the end. In btn_zcClick, a Failed result goes to showDefaultError, and every other result is shown in a warning box with the service's message. An empty new password puts focus on edt_xkl and a wrong old password on edt_kl, as today.

One point needs care. Today a failing check query shows the default error box, while a failing update or a failed stamp shows a plain warning box. The service must keep those outcomes apart. The update failures and the set-back should probably come back as warning-box statuses with their existing texts, not as Failed. I need to check that mapping as I write the service.

Other edge cases carry over into the service. An empty new password must be stopped before any statement is sent, because Oracle stores it as NULL and the user could never log in again. A staff number can stand on several rows, and only the checked row may change. An empty code matches rows where code is null or empty. An update that changes no row counts as a failure. The header changes as well: the class becomes final, the comment now points at core/passwordchange.h, and the public queries are gone, so any caller that used Query1 or qry_tmp needs a look.

The test should build the service on a fixture without a window. It should use an old password that contains a quote, to prove the quoting. It should pin the order of statements by their first lines: check, update, stamp. It should cover the wrong password, the empty password sending nothing, a success that updates the password and the stamp, and a stamp failure caused by a trigger. In that case, it should check both outcomes: the old password restored, and the new one left in force with its own text. It should also read the last change both where a time exists and where it is null.